Handle operations are hot: every frame, handles get resolved, copied and dropped all over the code. Today each of these goes through a call into the handle manager's lookups, and those lookups cannot be inlined. Make resolving, copying and destroying a BaseObject_ZHdl cheaper without changing what they do.

Today the handle's copy constructor, its destructor and GetPtr live in the handle's own source file. They reach the table through the local Manager() helper, which returns gData.m_pClassManager. They then call HandleManager_Z::GetPtr or AddCount, which are defined in the manager's file, so each handle operation is an out-of-line call. GetPtr there is a one-liner: IsValidValue and then a read from m_pRecords. It is exactly the kind of thing that should inline. I am moving these three members into the manager's file, just after HandleManager_Z::GetPtr, where the compiler sees the bodies. I considered moving the manager's lookups into a header instead, but that would expose m_pRecords and IndexOf to every includer.

The behaviour has to stay identical. A null gData.m_pClassManager still means a null result from GetPtr and no count change. The copy constructor still adds one count and the destructor still removes one. In the handle file I take out the old definitions and leave a note pointing to the new place. operator= stays where it is. Manager() is probably still used by operator= and the handle-check code, and that needs a look before I touch it. The existing handle tests should pin this down unchanged: counts after copy and destruction, and a null result with no manager.